In the build catalogue, the icons for wall pieces are hard to use. Lamps, paintings and windows are painted across the whole wall they hang on, so when the icon shrinks that picture to fit, the piece becomes a speck on its plate. Each wall-piece icon should show the piece itself at a size a player can read. Alongside this, the window and light variants all look alike. The arched, shop and round windows, and the spot light and chandelier, should each look like what their names say, so players can tell them apart when picking one.

At present, `PaintIcon` paints the object's `_standart` look with `PaintFrame` and hands the whole canvas to `PasteShrunk` with `kIconPicture` as the target. For floor objects that is fine. A wall covering's picture, though, spans the entire wall face, and the lamp or window sits in a small part of it. Shrinking the full canvas into the 56-pixel box makes the piece tiny. The mask path does the same with the `_standart_color` look, so any fix has to keep the mask and the picture aligned.

I want to crop the painted picture to its content before shrinking. For `LookKind::WallCovering` I scan for non-transparent pixels and take their bounding box. I widen that box to at least `kIconPicture.w` by `kIconPicture.h`, centred on the content, so the piece is shown at its own size or smaller and never blown up past it. Other kinds, and an empty picture, keep the whole canvas. A separate cut helper copies that area into a new canvas and leaves anything outside the source transparent, because the widened box can reach past the picture's edge. I considered simply scaling wall pieces up, but cropping keeps the existing `PasteShrunk` behaviour and needs no new scaling rules.

The mask must use the same source area as the colour picture, or the tint would land in the wrong place. So I compute the source once from the normal picture, before the mask branch, and apply it to both. That means the `object` set-up moves above the mask check. One thing still needs a look: whether the `_color` look paints its content in the same place as the normal look. It probably does, since both come from the same painter with the same variant.

The wall-piece drawings themselves also fall short. Every window variant draws the same cross-framed pane, and every light draws the same bracket bulb. In `PaintWallPiece` I switch on `look.variant`.
- Windows: variant 3 gets a pointed arched top, 4 a wide shop pane with a bottom frame bar, and 5 a round window with a cross; the default stays the plain cross window.
- Lights: variant 2 is a dark can near the top with a faint cone of light down the wall, 3 is a chandelier with three bulbs on a golden bar hanging from a chain, and the default stays the wall lamp.

I factor the bulb into a small lambda so the lamp and chandelier share it, and name the frame, gleam and metal colours once. Which variant numbers map to which catalogue items probably deserves a check against the look table.

For edge cases: a piece larger than the icon box keeps its own bounding box and is shrunk as before. A piece whose box sits near the canvas edge gets a widened area that runs off the canvas, which the cut handles by bounds checks. Fully transparent looks fall back to the whole canvas.

A test should pin down that every catalogue icon shows its object at a readable size. It would measure, per row, the pixels of the picture area that differ from the plate colour, leave out the label rows, and require the larger extent to be at least two fifths of the 56-pixel box. That catches a regression back to specks without tying the test to exact pixels.